The repository sidebar does more work than it needs to. When one repository's state changes, such as its phase, wants or summary, or when the selection moves, every row in the sidebar renders again. Building the entries for the sidebar also scans the whole run map once for each repository, so the cost grows with repositories times runs. With large workspaces this is wasted effort on every update. The sidebar should render only the rows whose data or selection actually changed, and building the entries should cost one pass over the runs. The output must not change.

Right now `RepoSidebar::render` builds each row through a private `row(e, on)` method. Every row is therefore part of the sidebar's own element tree, and any change to the props re-renders all of them. A one-field change to a single entry gets treated like a change to all of them. On the data side, callers probably build entries by calling `repo_entry(repo, statuses, run_states, flow_id)` for each repository, and each call walks the whole run map looking for that repo's runs.

For rendering, I will make each row a component of its own, `RepoRow`. It takes props holding the `RepoEntry`, the `on` flag and an `on_select` callback, with a defaulted `operator==`. The sidebar mounts rows with `ui::keyed<RepoRow>(e.path, ...)`, so the framework can match rows by path and skip any row whose props compare equal. The click handler reads `props().entry.path` and no longer captures the path, so it stays correct after the props change. One open question is whether `ui::Callback` equality holds across renders. The sidebar builds a new lambda each time, so I need to check that a fresh callback with the same capture does not force every row to re-render. The test will expose this if it does.

For the data, a template `repo_entries` walks the run map once. It groups phases by `key.repo` for the matching flow into an unordered map keyed by `string_view`. A repository with no runs gets an empty vector.

The tests should pin down two things. First, `repo_entries` must agree with `repo_entry` for every repository, including one with no runs, one with status data as well as a run, and a flow nobody uses. Second, changing one entry, or moving the selection, must re-render only the affected rows, counted through each row host's render count.